The grid command only writes CSV and GeoJSON, so anyone who wants to see PDOP or availability over a region has to take the numbers into another tool. The grid command, and its MPI variant, should also draw a world map into a .png, .svg or .pdf given with --out, chosen with --map pdop|availability|visible and sized with --size WxH. Builds without the drawing should refuse those options clearly. The existing plot command must keep working exactly as now, with the same --size rules and error messages, because grid maps and plots should behave the same way.

The plot command currently does all of its own drawing setup in this file. `parseSize` reads "WxH" with sscanf and checks each side against `kMinSidePx` and `kMaxSidePx`. `quietMessages` suppresses Qt's XDG_RUNTIME_DIR warning. `application()` creates a static QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. `runPlot` then makes an unshown parent QWidget, registers graphon.dll, asks `GraphonFactory` for a fill plot, and keeps it in a `PlotHandle` that releases it. None of this is specific to plots. It is simply what any command needs to render through Graphon into a file.

Grid maps need exactly the same things: a headless Qt application, the plotting component, a plot of a given pixel size, and the same --size parsing. I could copy the setup into the grid code. That would give two sets of Qt start-up code and two parsers whose error texts could drift apart. Instead I move the hosting into a shared `HostedPlot` in plot_host.h, constructed with width and height and handing out the plot through `plot()`. I move `parseSize` and the size constants into the arguments module, which the grid run can already reach. The constants become `inline constexpr` in the header so both commands see one definition. `kDefaultWidthPx` and `kDefaultHeightPx` stay 1200 and 800 for the plot command. The grid usage text says its maps default to 1600x900, so that default probably lives with the grid's map settings and not with these constants.

In `runPlot` the change is small. I construct `HostedPlot hosted(width, height)`, keep a `Graphon* const plot` to it, and pass `*plot` to `plots::PlotView` and `RenderToFile`. The QApplication and QWidget includes leave this file. Order matters here: `hosted` is declared before `view`, so the view is destroyed first and the plot is released only after nothing uses it. The parent widget that sizes the plot has to live as long as the plot inside `HostedPlot`, just as the local `parent` did. The failures for a missing graphon.dll or a plot that cannot be made should keep their current wording there. The message handler and the offscreen default should move over unchanged.

The grid side changes with this. `gridOptions` gains "out", "map" and "size", so the MPI front end no longer appends "out" itself. `GridRun` parses the outputs and the map settings, and `writeOutputs` takes over the stdout CSV fallback and the per-file writes that the MPI rank 0 did by hand. Maps depend on SITAVO_CLI_GRID_MAPS. Without it, only .csv and .geojson are accepted, and --map or --size raise a UsageError, so a build without Qt never pulls in the host. The usage text comes from `gridOutputUsage()` so it matches the build.

For edge cases, `parseSize` keeps rejecting signs and spaces through find_first_of("+- "), trailing characters through the %n count, and any side outside 16..16384. Because the grid now calls the same function, its --size errors name --size in the same words. The QApplication is static, so a process that hosts more than one plot reuses it, and that still needs a look if the grid writes several map files in one run.

Tests should check that `sitavo-cli plot` writes the same file and prints the same summary line as before. They should check --size at both boundaries and reject 15 and 16385, a missing "x", and a leading "+". On the grid side, a map build should produce a .png/.svg/.pdf for each --map quantity, reject an unknown --map name with its message, and a build without maps should refuse --map and --size.